Reading a large modern page uses more memory than it needs to. The page's settings block is copied out of the page bytes before it is parsed as JSON, and on a large page that block is big. Reading should avoid this extra copy so that peak memory stays lower when large pages are opened.

Today readModernPage finds the settings block between start and end in the page bytes. It slices that range and calls toByteArray(), which makes a fresh heap copy, and only then hands it to QJsonDocument::fromJson. A large page holds many entries, so this block can be about a third of the page. The copy then briefly adds that much on top of the page already in memory. I want the parser to read the bytes where they already are. QByteArray::fromRawData over bytes.data() + start with length end - start does that without copying.

This only works because fromJson uses the data during the call and does not keep it. The page bytes outlive the call, so the view stays valid. I'll leave a short comment explaining why the data is not copied, so nobody puts the copy back. Errors still come out through settingsNotJson. A test should check that a valid page still parses, including a settings block at the very end of the page. It should also check that broken JSON still reports the same error.